The message dialog and the folder picker each define their own private push-button class, each with its own copy of the painting, pressed-state, focus-rectangle and keyboard logic. The copies have already drifted apart: the message dialog's button answers both Space and Enter but never dims when disabled, while the folder dialog's button greys its caption when disabled but ignores Enter. Both dialogs should use the framework's standard button control so that buttons look and behave the same everywhere and a fix to button behaviour lands in one place.

Today the message dialog builds its buttons from a local TDialogButton, a TCustomControl subclass. It paints a 3D frame that flips when pressed_ is set, offsets the caption by one pixel while pressed, and draws a focus rectangle inset by 3. It repaints on WM_SETFOCUS and WM_KILLFOCUS, clears pressed_ on WM_CAPTURECHANGED, and clicks on VK_SPACE or VK_RETURN. Its Click override pushes a stored TModalResult into the parent form through SetModalResult. The folder dialog has a near-identical TFolderButton that also repaints on CM_ENABLEDCHANGED and greys disabled text, but it handles only VK_SPACE and has no modal result; its OK, Cancel and New Folder actions are wired through OnClick lambdas instead.

The cause is simply two hand-rolled copies of a push button where the framework ships one. I could move one of the local classes into a shared header, but that would only cement a third button alongside the stock one. Using TButton from framework/Button.h is the better move. The message dialog's only special need, closing the form with a result, maps onto the button's own SetModalResult, so the loop that lays out buttons can create a TButton, set its caption, modal result and parent, and position it as before. I still need to confirm that TButton actually applies that modal result to its parent form on click, because nothing else in the message dialog sets it.

The folder dialog takes more work. Its header forward-declares TFolderButton and types ok_ and newFolder_ with it, so both the forward declaration and the members switch to TButton. Three call sites construct buttons the same way, so a small private NewButton helper that sets caption and parent keeps the constructor tidy. The OnClick lambdas, the bounds and the Gbk captions stay as they are. Since ok_ is kept as a member, it is probably enabled and disabled elsewhere, which is why TButton's disabled rendering matters here.

The edge cases are the behaviours that differed between the copies. Does TButton fire on Enter as well as Space? The message dialog relied on Enter, and the folder dialog now gains whatever TButton does. Does it dim disabled captions? Does it release the pressed look when capture is lost? Tests should check that clicking each message-dialog button returns its mapped modal result, that Space and Enter on a focused button do the same, that the folder dialog's Cancel gives mrCancel, and that OK only closes once a folder is chosen.